When a row or column of the board is read aloud, every cell is spoken one by one. A row full of atoms comes out as "atom, atom, atom, atom, atom, atom", and a scored column as "wrong, atom right, wrong, wrong, wrong, wrong". This is slow and tiring to hear for someone playing with a screen reader. Neighbouring cells that read the same should be spoken once, with their count, in correct English and French plurals, for example "Row 2: 6 atoms" and "Colonne 3 : indice masque, atome, 4 vides". Cells that differ only in their verdict or in the motif of their hint must not be merged.

Today boardLineText receives six ready-made strings and joins them with ", " after the "Row n: " or "Ligne n : " prefix. The caller builds each string through cellWord, which calls cellWhat with space joins. So the line text only sees finished singular words. It cannot pluralise them, because "skulls right" or "crânes corrects" cannot be built reliably from "skull right" after the fact.

For that reason I want boardLineText to take the cells themselves: each cell's state and hidden motif, in a small CellShown struct, plus the scored flag. It can then find runs of alike neighbours and ask cellWord for the counted form. To decide which cells are alike, I compare the singular words, not the raw states. That is what the listener hears. Before the bulb, a skull hiding an atom reads the same as a skull hiding a skull, so they merge. A hint mask and a hint skull read differently, so they stay apart. Comparing the state and hidden fields directly would split cells the player cannot tell apart. The reader that builds the line then stops making strings and fills the cell array from PlayerGrid and hidden(k). The old wordOf helper goes away.

Plurals live in cellWhat, which gains a count parameter that defaults to 1, so cellText and single-cell callers are unaffected. When the count is above 1, the result is prefixed with the number and a space. English adds "s" to motifs, and "hint" stays singular while its motif becomes plural ("2 hint masks"). "Empty", "wrong" and "right" do not change. French needs its own table of plural motifs, because "tonneau" becomes "tonneaux", so I add kMotifFrenchPlural. In French, "indice" becomes "indices" while the motif after it stays singular ("2 indices masque"). "Correct" becomes "corrects", "vide" becomes "vides", and "faux" does not change. I also update the header comments to describe the counted forms.

Edge cases: a whole line of one kind collapses to a single item, "6 vides". Alternating cells such as skull, barrel, skull never merge, because only neighbours side by side count. Runs are found by scanning with a moving end index. The loop advances i to end, so each cell is spoken exactly once. It calls cellWord repeatedly, which is cheap for six cells. A single-cell run passes count 1 and gives exactly the old word, so lines without repeats read as before.

The existing speech tests expecting repeated words need new expectations: "3 wrong", "6 atoms" and "4 vides". A new test should call boardLineText directly with hand-built cells. It should pin both languages on mixed runs of motifs and empties, on adjacent hint masks next to a hint skull, on a scored line with a skull hiding an atom merged with a true skull next to runs of wrong, on an all-empty line, and on an alternating line that must stay unmerged.

The Qt-side checker that compares a spoken line against the expected per-cell words also has to change, or it will flag every collapsed line. It should check the prefix, then walk the spoken items against runs of equal words. A single word must match exactly, and a run must start with its count followed by a space. At the end, every cell must be accounted for.